Mapping large inputs with full-size keys is slower than it should be on a freshly allocated output buffer. The workers stall on first-touch page faults while they write. The output should be faulted in in parallel by the workers that write it, as the inverse path does, and the result must not change.

The unchecked path of map_data_into (both keys at least 256 bytes) splits block_count blocks across parallel::for_ranges. Each range first tries blocks::map_positions_wide. If that declines, it falls back to map_block one kBlock at a time, writing straight into out. With a fresh buffer, every first write to a page faults inside the hot loop. prepare_output_pages only populates buffers under kPopulateBelow, so big outputs fault one page at a time. Populating the whole buffer up front on one thread would serialize the work, and unlike the crumb path there is no seed phase to overlap it with.

So I keep the existing body as a lambda, map, and have each range call fault_in_steps over a one-element outputs array with step kBlock. This mirrors inv_data_into. It probably faults in a piece of out just before the worker writes it. fault_in probes one page with mincore, so reused memory costs little. The checked path stays as it is. A test should confirm the output is byte-identical for lengths that are not a multiple of kBlock, on both fresh and reused buffers.